The C-style casts in the test helpers `enclosing` and `truncated` are written without a space after the cast, as in `(int)std::floor`. The rest of the codebase puts a space after the cast. These helpers should match that house style so the file reads consistently and stops standing out in style checks.

Two static helpers in this test fixture build integer rectangles from float coordinates. `enclosing` floors the left and top edges and ceils the right and bottom edges, so it gives the integer rectangle that `setBoundsFloat` would give. `truncated` just casts each of the four floats to int. Both use the `(int)expr` form with no space, while the project style, probably enforced by clang-format, wants `(int) expr`. This is a pure formatting change. I keep the C-style casts and do not switch to `static_cast` or `juce::roundToInt`. Those would add noise, and rounding would change what the helpers compute.

Behaviour must stay identical. The floor and ceil arithmetic and the width and height taken from `left` and `top` do not change. The tests that use these helpers should pass exactly as before, so no new test is needed. It may be worth checking other files in the same fixture for the same unspaced casts.